Two tests declare the recording observer after the control that holds a pointer to it. Controls are about to tell their observer when they are destroyed, from the control's destructor. In these tests the observer would already be gone by then, so the call would reach a destroyed object. The observer has to outlive the control.

In StateChangesReachTheObserverWithoutAWindow, the TEdit is declared before its TRecordingObserver. In PanelsAreCountedAndTheirTextsNotified, the TStatusBar is declared before its observer. Locals are destroyed in reverse order, so the observer is destroyed first. Until now that was harmless, because nothing called the observer during teardown. With TControl::~TControl calling observer_->ControlDestroying(*this), the control's destructor would call through a pointer to an observer whose lifetime has already ended. That is undefined behaviour, even if the virtual is the empty default.

The fix is to declare the observer first in both tests, so it is destroyed after the control. Clearing the observer at the end of each test would also work, but it adds noise to every test and is easy to forget. Declaration order is the natural rule, and I note it with a comment the first time. Other tests that set an observer after the control probably need the same look. A test could check that ControlDestroying arrives last, with the control's address.